The main-window scan tests repeat the same block four times to bring the Probix page forward before a run. Each copy finds the page, makes it the active sheet page, waits for the window to settle, stops the poll timer and polls the disc once by hand. The copies have already drifted slightly. Any change to the steps has to be made in four places, and a failure only says that a pointer was null or a settle returned false. I want one shared step with a clear failure message, so the tests read like what a user does.

Each of the three tests in the ScanInMainWindow fixture opens the Probix page in the same way, and the pulled-drive test does it twice. It calls FindPage<CTEFE>(window) and stores the result in the fixture's `page` member, then asserts it is non-null and calls window.Sheet()->SetActivePage(page). After that it asserts test::Settle(window), stops PollTimer() and calls Tick() once. The copies are not identical. In the drive-list locking test, page->IsInitialised() is asserted between the activation and the settle. In the others, nothing comes between. The intent is always the same: act like a user who waits for the status to read "Ready." before pressing START.

I'll move this into a fixture member that returns ::testing::AssertionResult. ASSERT_* cannot be used from a helper that returns a value, and a helper that returns void with ASSERT_* inside would only leave the helper on failure, not the test. An AssertionResult lets each caller write ASSERT_TRUE(ShowProbix(window)) and still stop straight away. It also lets me attach specific messages: "the window has no Probix page" and "the window did not settle". The helper must still assign the fixture's `page`. Later code uses it through StatusText, ChooseMode, ClickStart and the IsInitialised check, so a local variable would break them.

The edge case is the IsInitialised assertion in the first test. The helper settles before it returns, so that check now runs after the settle, the timer stop and the tick. I believe initialisation happens on activation, so the check should still hold afterwards. I'll keep it as a separate assertion right after the helper call rather than build it in, because the other tests never asserted it. The check that the status reads "Ready." stays with each caller, since the F1 smart-report test does not make it. The second use in the pulled-drive test comes after Rescan() rebuilds the drive list. It has to search again and overwrite `page`, because the earlier pointer likely refers to a page from before the rescan. The helper searches on every call, so that case is covered.

No other files need to change for this. The sheet API, PollTimer, Tick and test::Settle are used exactly as before. I'll keep the explanatory comment on the helper short and phrased in user terms.

There is no new behaviour to test. The pinned result is that all three tests pass unchanged after the refactor. If a page is missing or a settle times out, the failure should name the cause instead of a bare null comparison.